The copybook PDF draws every character as filled outline paths. That makes files big and leaves text that cannot be selected or searched. The PDF should carry the characters as text in the embedded stroke and pinyin fonts, with grids drawn as lines. A page should still look the same as the rendered pictures.

Today the stroke font set loads its raw fonts straight from byte arrays it keeps. Outside of it, though, nothing can get at those bytes. TextLinePath picks the stroke font or the pinyin letters' font per run. It folds full-width punctuation into ASCII through a function in an anonymous namespace, and then adds CharacterPath outlines. To write real text into a PDF, the PDF writer has to embed the same font data. It also has to show the same folded characters, so that "（上）" prints with the glyphs the letters' font has. So I'm adding a header declaration for bytesOf(const QRawFont *), which returns the bytes one of the set's fonts was read from and an empty array for any other font. I'm also making the ASCII folding public as PinyinLettersForm, and TextLineLeftOut keeps using it.

I'm not copying the folding table into the PDF code, because two copies would drift apart. Passing file paths around instead wouldn't work either, since the fonts are held in memory. A font that isn't in the set should get empty bytes, not a crash. The page-file test should check that the PDF has text operators and stroked lines. It should check which fonts are embedded. And it should check that the rasterised PDF matches the pictures away from the ink's edges.